When the starter's preparation fails, the dialog shows only the generic failure text ("start failed" or similar) in its folder field. It does not say which folder failed or what the system reported. A user with a removed drive or an unreadable folder cannot tell what went wrong, and support cannot either. The failure notice should name the folder that failed and give the system's reason on its own line, in the same way setup and the uninstaller already report a file that failed.

Today, when `prepared_` is not Ok, `StarterDialog::Ready` sets `IDT_STARTER_FOLDER` to `T(prepared_.Shown())`. The Outcome already carries a path and a system error (`Outcome::Failed` takes a text id, a `SystemError` and a path), but the dialog drops both. The fix is a formatter for the starter, `StarterMessage(s, outcome, StarterToldOn)`, kept beside `RunPreparingThread`, and `Ready` should use it. This follows how setup and the uninstaller build their messages: the shown text, then a blank line, then the path, then the error text on its own line. The starter's text table has no "System error:" label, so I append `IoErrorText(phrfile::FileErrorNumber(code))` bare. That text reads the same in every language. I also leave out the trailing line break that the others end with.

Edge cases. An Ok or Cancelled outcome returns empty. If the shown text is empty, that step shows nothing, so I return empty rather than a path with no heading. With no path but with an error code, the error still needs a blank line before it, so the break doubles in that case. With a path and no error, the path stands alone. The dialog wants "\r\n" breaks; another place to tell the user, probably a message box, may want plain "\r", so the `StarterToldOn` parameter selects the break. The new include of PhrFile.h and IoErrors.h goes in the dialog source and in the test.

The test drives the real dialog in-process. It injects a `prepare` that fails with `kStartFailed`, `ERROR_DEV_NOT_EXIST` and the folder `R:\Apps`. It waits until the folder control contains that folder, then cancels. It checks the exact text: the failed text, a blank line, the folder, then the IoErrorText on its own line. It also checks that the result is `kStarterNoStart`.